The embedded browser preview pane has two problems. Pressing Tab inside it should hand keyboard focus on to the next control in the dialog, and today it is not clear that it does. Clicking a link shown in the preview should open that URL in the user's desktop default handler, with the exact text of the link's href (original case kept) rather than a normalised form. The pane should not navigate away itself. Keyboard navigation and link handling in the dialog should behave like any other native control.

The preview pane (cwbPreviewPaneClass) wraps a web engine view, and keyboard focus really sits in the view's focusProxy child once the page has loaded. Qt's usual Tab focus-chain handling probably never sees the key, because the web view takes Tab for moving between elements inside the page. When the page has nothing focusable, as with about:blank, Tab should leave the view and go to the next StrongFocus widget in the dialog. The existing code needs a look to confirm whether this happens. For links, the pane's core gets a hover notification (OnLinkHovered) and then a navigation request (OnNavigationRequest). The URL in that request has been normalised by the engine: lower-cased scheme and host. Handing that URL straight to the launcher would lose the author's original href.

I want Tab to move focus out when the view has no links, by intercepting the key on the focus proxy rather than changing the dialog's tab order. For clicked links, OnNavigationRequest should return false so the view stays put, and the URL should go to the process launcher as "xdg-open" plus the URL. The href from the body HTML is preferred when it matches the hovered or requested URL case-insensitively. This preserves HTTP://Example.COM/A instead of http://example.com/A. Matching only on the hovered URL would fail because hover reports the normalised form, so the comparison has to tolerate the case difference.

The test uses a real QApplication, because widgets and the focus proxy need one, so that include changes from QCoreApplication. It shows the dialog and makes it active, then waits for the focus proxy to exist. It sends a Tab KeyPress to the proxy and checks that `next` has focus. Then it loads a single anchor, simulates the hover and the navigation request, and checks that exactly one launcher call was made with the original-case URL. The previous launcher is restored at the end.